The generator's per-slot manifest entry is called `SubfileSpec`. That name doesn't say where the value comes from. It sits awkwardly beside the shx-side descriptor types, such as `shx::SubfileDescriptor`, which describe the same sub-files as the converter reads them.

We want the type renamed so it reads plainly as "one sub-file entry of the manifest". The new name should be used everywhere: the parser, validation, content generation, header and body writing, manifest adjustments, the fuzzer and the sample program. Behaviour and output must stay exactly the same. The point is that anyone reading the generator can tell manifest input apart from format structures.

In this file the type runs through the whole body-writing path. `Block` holds a vector of pointers to members. `PlanBlocks` walks `manifest.subfiles` and skips `kBootSlot`. `DataRuns` turns a sub-file's holes into [begin, end) data runs. `BodyWriter` collects the members that have an image into `targets`, writes records and mirrors them into per-slot images. `EstimateBodySize` sums line costs over the data runs. None of that logic needs to change. Every reference to `SubfileSpec` becomes the new manifest-entry name, and nothing else moves.

The reason for the change is naming. The struct is a parsed manifest entry. It carries `slot`, `hasRange`, `start`, `end`, `holes`, `data`, an optional `declaredChecksum` and so on. It is the generator's input, not a description of the shx layout. Next to `shx::SubfileDescriptor`, which the header code builds from it in `DescriptorOf`, "Spec" makes the two sound like peers in the format. A name that ties it to `Manifest` makes the direction of the conversion obvious: manifest entry in, descriptor out.

The code suggests a cheaper option: rename the struct and leave `using SubfileSpec = ...` behind as an alias. I don't want that. Every user is inside the project: the parser, validation, adjustments such as `AddBootRange` and `OmitLastBlock`, content generation, header writing, the fuzzer and the sample `main`. An alias would keep the old, confusing name alive and let new code keep using it. A clean rename across all of them costs little and leaves one name. For the same reason I am not renaming the fields or `Manifest::subfiles` itself. "subfiles" is still accurate, and touching it would widen the change with no gain.

What else has to change follows from the declaration in the manifest header. The struct itself, the `subfiles` vector type and both `Find` overloads change there. The parser's `ParseRange` and `ParseSubfile` change. `CheckSubfile` and the loop in `ValidateManifest` change. `GenerateContent` changes, and its declaration must match in whatever header declares it; that header still needs a look. In the header writer, `BarkerOf`, `DeclaredChecksum`, `FileCount`, `DescriptorOf`, `WriteBarkerEntry` and `WriteHeader` all change. The fuzzer and the sample program spell it with the `mkshx::` qualifier, so those spots need the qualified new name. I'll grep for any remaining `SubfileSpec` afterwards, including comments and docs, so nothing stale survives.

There are no behavioural edge cases here, since no expression changes. The things to watch are compile-level. Const and non-const pointer uses must stay exactly as they were: `targets` and `Block::members` hold const pointers, while `OmitLastBlock` and `AddBootRange` use mutable ones. The lambda in `AddBootRange` that finds the insertion point must keep its `const&` parameter. I also need to make sure the new name doesn't collide with anything else in the `mkshx` namespace.

For verification, the build itself is the main check: any missed reference fails to compile. Beyond that, the existing tests and the fuzzer's read-back of generated superfiles should pass unchanged. A golden-output comparison is worth running too: the same manifest with the same seed, such as the sample's 42, should produce a byte-identical superfile before and after. That pins down that this is purely a rename.